The simulated processor cannot imitate a device that carries out one particular command but never answers it. Such a fault should be settable for any single command code, so that tests can check how the editor and the control tool cope when one kind of reply never arrives.

Today SimProcessor's fault settings can drop a numbered reply: once the reply count reaches dropReplyNumber, that reply is lost and the simulator falls silent. None of them aims at one command. I want an ignoredCode in SimFaults. The command should still run through Dispatch, so its effect on state stays real. Then FilterReplies should throw away every reply whose byte 1 matches that code, since every answer repeats its command's code there. I filter before the reply total is counted, so a reply dropped this way does not move the dropReplyNumber count. A value of zero or less means the fault is off. The size check keeps a one-byte reply from being read past its end.

The test should send a full CMD_WRITE_MACHINE_SETTINGS record filled with 7s and expect no answer at all. It should then show that MachineSettings()[0] became 7, which proves the write was carried out. Last, a CMD_GET_MACHINE_SETTINGS should still bring back exactly one reply, which shows that only the chosen code goes quiet.